When a door module is shown from its stored record and is not on the cable, clicking a door button still sends an open or close order down the link. That order reaches nothing and can upset the link. Clicking should order nothing and leave the module's link identity unchanged.

In DoorButtons::order, the non-remote branch clears m_ordering, reads the slot's DoorState, and always calls m_channel.send with "vm+Obrir" or "vm+Tancar" plus the digit. It never checks whether the module is on the cable. When m_state.circuit is false, the module is only being displayed from its stored record, yet a click still writes to the cable. I'll return early in that branch when circuit is false. I put the check after m_ordering is reset so the button isn't left stuck in an ordering state. I keep it inside the local branch because remote ordering follows a separate path that probably has its own rules. Refusing in the UI by disabling buttons is an alternative, but guarding at the point of sending covers every caller.

The test should start the rig, lay it out, set circuit to false, and drain the pty. It then clicks button 1 and checks three things: no bytes arrive on the pty within 300 ms, state.identConnectar still equals kModule, and no messages are recorded. A silent no-op is intended here, not a logged refusal.